The screen saver always draws its frame at the window's top-left corner. When the screen is resized or made of several monitors, the frame cannot be placed where it should go, for example on one monitor with black around it. Frames should be placeable at any position in the window, and the saver should follow screen changes.

Today ImageBuffer::Put and PutAsync always hand the image to the server at destination (0, 0). This holds for XPutImage, XShmPutImage, and the XPresentPixmap offsets. The window code that wants to place the frame inside a larger window, per monitor or after a RandR resize, has no way to say where. The smallest fix is to give both calls a destination x and y and pass them through to all three paths, including the fallback from PutAsync to Put. Defaulting them to 0 keeps every existing caller's behaviour unchanged. Copying the pixels into a window-sized image is the other option, but it would cost a larger buffer and a full copy on every frame.

Both the declarations and the definitions need updating. The comment on Put now says (x, y). The window side will probably track a frame offset, pass it on every put and repaint, and blacken the area the image leaves uncovered once after a move. A test should check that an offset put lands at (x, y) on each path, and that omitting x and y still puts at (0, 0).